When two writers save the same profile file at the same moment, their output can end up mixed. This happens with two instances of the program, or with the command line running beside the window. The atomic write today always stages through one fixed temporary name beside the target, so both writers pour bytes into the same file. A reader should only ever see one writer's complete content. Once writes finish, no stray temporary file should remain in the folder.

WriteFileAtomically opens a temporary path that is just the target with ".tmp~" appended. It writes the content there with a truncating ofstream and then replaces the target with it. With two concurrent writers, both truncate and write the same temporary file. One writer can rename it while the other is still writing, so the target gets a mix of both or a partial file. Locking would fix this only within one process, and the problem is explicitly across processes. So I give each write its own temporary name: the process id (via _getpid on Windows and getpid elsewhere) plus a counter from a static std::atomic, which keeps threads in one process distinct too. The atomic rename still decides which content wins last. The name keeps the ".tmp~" suffix, which keeps it recognisable.

The existing test checked that exactly path_ + ".tmp~" no longer exists. With varying names it now has to scan the directory and expect only "test.ini". The new test runs two threads that each write a 200000-byte file of all 'a' or all 'b' 40 times, while the main thread reads 40 times. Every read must be empty, all 'a', or all 'b'. After the threads join, the final file must be exactly one of the two. Empty is allowed during the run because the first read can happen before any file exists.